Today, reading the value of a refusal raises the same run-time error as an out-of-range subscript the user typed. An index the program computed wrongly is also indistinguishable from bad input. Either fault can be silently swallowed by a step that is allowed to fail, or answered as though the user were to blame. Program bugs should instead reach the top-level guard and be reported as internal faults. Bad input should still get the ordinary error answer.

Right now `Outcome::value()` on a refusal calls `Raise(ErrorCode::SubscriptOutOfRange)`. That is a `RuntimeError`, and `IgnoreError` catches exactly that type, so a misread refusal inside "one stroke of a drawing" just vanishes. The header now gives program faults their own type, `ProgramFault`, which derives from `std::logic_error` and not from `RuntimeError`. It is thrown by `Fault` and by `ExpectIndex` for computed indices. I'd rather use a separate type than a new error code, because a code would still be caught by every `RuntimeError` handler. `CheckIndex` stays as it is for indices the user supplies.

In this test file I'll rename the outcome test so its name says a refusal read is a program fault. The old catch that checked for `SubscriptOutOfRange` gets replaced by an `EXPECT_THROW` of `ProgramFault`. I'll add a comment that it is deliberately not a `RuntimeError`. The checked-arithmetic test should also pin the boundaries of `ExpectIndex` with the range 1 to 8. A value of 9 must throw, and 8, the inclusive upper bound, must not. The guard tests elsewhere cover the fact that these faults are not swallowed by `IgnoreError`.